Our print tests read a printed PDF back through pdftotext, but they get only a flat list of words. They cannot tell "pdftotext is missing or the file could not be read" apart from "the file has no words", so a broken setup can look like a pass or an unclear failure. They also cannot see how many pages were printed: a blank trailing page, or pages without list rows, drop out of the per-page row lists. Tests also need to ask which page a given word landed on. The read-back should report page count, words and both queries, and fail clearly.

Today `wordsOf` looks up pdftotext with `QStandardPaths::findExecutable`, runs it with `-bbox`, and parses the HTML with a regular expression. It counts `<page ` markers and attaches each `<word>` to the current page with its xMin, yMin and yMax. Every failure, whether the tool is missing, the process fails, or the exit code is non-zero, returns an empty vector. That is the same result as a PDF that printed nothing, so a test cannot say whether to skip or to fail.

`rowsByPage` makes this worse. It resizes its result only up to the page of the last word starting with "forme", so the number of pages it returns is really "the last page holding a row". A stray blank page at the end, or trailing pages with headings but no rows, cannot be seen. Any check on the page count has to be built from something else, and nothing currently gives the page count at all.

I want one result object that carries both the page count and the words. The page count starts at -1 as a sentinel for "could not read", and real parsing starts it at 0. Folding `rowsByPage` into it as a member lets me size the row table from the true page count, so every printed page has an entry, empty or not. I also want a `pagesOf(text)` query that returns the page of each word matching exactly. Tests can then check where a heading or a particular entry fell without writing their own loops. I considered keeping the free functions and returning the page count through an out-parameter, but callers would then have to pass two things around that always belong together.

For the process itself I drop the `findExecutable` lookup and start "pdftotext" directly. If it is not on the path, the process never starts, `waitForFinished` returns false, and I return the default object with pages at -1. That is the same outcome the lookup gave, with less code. I also check `exitStatus()` for `NormalExit` before trusting `exitCode()`, because a crashed process could otherwise be judged by a meaningless exit code. I switch the literals to `QStringLiteral` and drop the `Qt::StringLiterals` using-directive, which probably keeps the header easier to include in more places. The fields of `Word` move to plain doubles on one line, with a comment that the coordinates are in points from the top left.

Edge cases: when pages is -1, `rowsByPage` must not build a table of negative size, so I clamp with `std::max(pages, 0)`. Every word should come after some `<page ` marker, so `word.page - 1` is a valid index into a table sized by the page count. The "forme" prefix handling stays as before: the number after the five letters becomes the row.

Every test that calls `wordsOf` or the free `rowsByPage` needs to move to the new reader. Each such test should skip when pages is -1, rather than asserting on an empty list. Tests should then pin down the exact page count, including any blank pages. They should compare the full per-page row lists against `range(first, last)` values, and use `pagesOf` to check that a given word appears on the expected page, and only once.